The external objects still call the shared framework helpers through a flat `lyrframe` namespace. The cores they wrap already sit under `lyr::`, for example `lyr::average::arithmetic` and `lyr::spectrum::spectrum_open`. Because of this, the framework looks like a separate library and not part of the project's single namespace. The average object, and its sibling objects, should reach the framework as `lyr::frame` so that every project symbol lives under one root. The change is a rename only. Each object must keep its inlets, attributes, defaults, clipping and banner exactly as they are now.

Right now the average object sends everything to the `lyrframe` namespace. Its int, float and list handlers forward to `take_number` and `take_list` with `average_run` as the callback. Bang goes to `send_again`. The constructor calls `open_stream` before `attr_args_process`, and free calls `release_stream` on `x->history`. Setup uses `new_element_class`, two `declare_attribute` calls for "mode" and "size", and `post_banner`. The algorithm enum and the capacity constant already come from `lyr::average`. So the file mixes two naming roots, and the framework is the one that does not fit.

I plan to requalify every framework use as `lyr::frame::`. Other routes exist: a namespace alias, or keeping a `lyrframe` shim that forwards to the new one. Both would keep the inconsistency alive and would let new code go on using the old spelling. If the rename is explicit at each call site, a `lyrframe` reference that gets missed becomes a build error instead of quietly surviving. The designated-initializer attribute declarations keep their fields as they are: mode is clipped to 0..3, size is clipped to 1..`lyr::average::capacity` with a default of "10", and the order strings and sequences stay the same. Nothing about behaviour changes. Only the qualifier does.

This only works if the framework header itself is moved into `lyr::frame` at the same moment. That includes `AttrDecl`, `input_int`/`input_float`, `host_allocator`, `host_reporter`, `attribute_long`, `creation_argument_count` and `assist_text`. The smooth, spectrum, rlg and probe objects need the same requalification, because they use these same helpers. I still need to check whether `LYR_MODULE_ENTRIES` or any other macro expands to `lyrframe::` internally. A plain text search for `lyrframe` across the whole tree should come back empty once the change is done.

There is no new logic to test. The main check is that every object compiles and links with no leftover references. After that, a smoke test of the average object should confirm that mode and size keep their defaults and clip ranges, that int, float and list input still produce a result through `average_run`, that bang resends, that clear resets the count, and that the banner still posts.